The change-password test step spells out its own re-save sequence: set the password, save every category, then every card. Other tests need that same sequence inside their own transactions, for example to pin down what happens when the wallet is busy. It should exist once, so the copies cannot drift apart.

ChangePassword opens a CTransaction on the layer and calls SetPassword with PasswordAlphanumeric. It then saves each category and each card, returning false at the first call that does not give 1, and only then commits. That sequence, minus the transaction, is what I want to reuse. A shared helper, SaveAllUnderNewPassword, will keep the same order and the same bail-out at the first failure. It takes a char16_t pointer so callers holding either form of string can use it. It stays inside the caller's transaction, leaving commit and rollback to the caller.

That keeps ChangePassword to a single return: the helper's result and-ed with Commit() == 1. Short-circuiting still skips the commit after any failed step, so the CTransaction is destroyed uncommitted, as before. The helper's declaration and comment go in the shared test header. Tests over a busy shared wallet should check that a failure partway through leaves the wallet contents unchanged.